The plot needs to create line, polygon and text objects through the control's host interface, and to keep an object's saved id when it is loaded. It also has to start and stop the blinking of object highlights. Today the host can only hand out a fresh id. Scripts that refer to objects by their saved ids break after a reload, and the plot has no way to make a highlight blink.

The host interface the plot calls back into offers AllocateObjectId but no way to ask for a particular id. The control's RegisterHighlight and UnregisterHighlight are plain public members, not part of the interface, so plot code cannot reach them. I'm adding three pure virtuals to the interface. ClaimObjectId returns the given id when it is a free object id, otherwise a new one, or 0 when none is free. RegisterHighlight and UnregisterHighlight control the blinking. The control forwards ClaimObjectId to objectIds.Claim and marks its existing highlight methods override. The test host records highlighted ids in a vector and delegates Claim to its allocator.

A host-side claim keeps one allocator as the only authority on ids; a plot-side scheme would bypass it. There is one catch. Before the first wrap, Allocate does not consult inUse, so a kept id could be handed out again. Claim therefore has to move the counter past a kept id within the allocated range. An id below the counter, or one beyond kLastId, must leave the counter alone. Tests should pin down both of those cases, and that five allocations after claiming 103 never repeat an id.